In the HTML viewer form, choosing Save As and picking the file currently shown as the target destroys the page: the file ends up emptied instead of left intact. Saving a file onto itself should be refused with an error, and the original content must stay untouched so users never lose the page they are viewing.

SaveAs on THtmlViewerForm2 copies the shown FileName to the path the save dialog returns, and it writes over an older, longer file. When the target is the shown file itself, the copy probably opens the destination for writing (truncating it) before reading the source. Since both are the same file, the source is already empty by the time it is read, and the result is an empty page. The cleanest fix is to compare the chosen target with FileName before any file is opened and throw fw6::CRuntimeException when they name the same file. Silently returning false would hide why nothing happened, and copying through a temporary would only mask the case. I still need to check how paths are compared, since differing case or relative forms could slip past a plain equality check, and probably normalise them first.

The existing test gets a step first: point CAcceptingSave::Target() at page.htm, expect SaveAs to throw CRuntimeException, and check that page.htm still holds its original markup. Then set the target back to saved.htm so the normal copy and overwrite checks run as before. The test needs the exceptions header included.